When pasting random numbers runs past the last row of the sheet, the 64-bit add-in tells the user how many values were left out. That message is hard-coded in English, so German, French, Spanish or Italian users see it in the wrong language. It should come out in the user's chosen interface language, the same as the rest of the program's texts, with the count still filled in.

Today pasteRandomData builds the message by gluing std::to_string(count - n) onto a fixed English sentence and passes it to messageInfo. The program's translated texts already carry this message under the fRand section as VALUES_LEFT_OUT, with a %s slot for the count. The event sink keeps no language texts of its own, though. I could add a long-lived language object to this module, but the message is rare. So I load a local TLangDef only when the message is needed: load it from ProgramResources, restore the saved language, read the text, then clear it. Next I replace the first %s with the count. If the text has no %s it stays as it is, and a missing text gives an empty string, which still needs a look.

For this I move the language codes and the settings key out of the attach code into shared names: ProgramLanguageCodes, LanguageSettingsKey and LanguageSettingsValue, probably kept in services/LangDef.h. Then AttachAddin and this helper read the same language from the same place. A test should set the stored language to something other than English, paste more values than fit below the start cell, and check that the shown message is the translated text with the count left out in place of %s.